The installer's helpers use two opposite success conventions. SaveUninstallRecord and FindGroupName return an int where 0 means success and 1 means failure, while CreateShellLink returns 1 on success and 0 on failure. Callers end up mixing `== 0`, `!= 0` and plain truth tests, and one wrong comparison flips a result without any warning. These yes/no helpers should report success the same way everywhere, as a true/false answer that reads naturally at the call site. Their behaviour should not change, and every caller and test needs updating to match.

Today SaveUninstallRecord returns 1 on every early exit: no CadSystem value or an empty one, a record key path that cannot be built, an empty programFolder, or a manifest that cannot be written. It returns 0 at the end after logging the file, folder and value counts. Inside it, hasGroup is computed as `FindGroupName(...) == 0`. That depends on FindGroupName's inverted convention, where 0 means a group name was found. CreateShellLink runs the other way, returning 1 for a saved link. So these helpers have no single success convention, and a reader has to check each one.

I am making all three return bool, with true meaning success. I prefer this to settling on the 0-is-success form because the callers already read better as plain truth tests: CreateDesktopShortcut uses `made ?` and `if (made)` on the link result. Each of SaveUninstallRecord's returns maps one-to-one: every `return 1` becomes false and the final `return 0` becomes true. The hasGroup line drops its `== 0` and uses the result directly. The change has to be made in both places at once, because a leftover `== 0` on a bool would quietly invert it. CreateDesktopShortcut's `!= 0` test becomes a negation. The 0 and 1 values in the FindGroupName test table become found flags.

Callers of SaveUninstallRecord, and any header declaring it, still need a look. Any code that tests its result against 0 must flip to a truth test. The tests should pin down true for a found group name, including a truncated copy into a small buffer, and false for a missing description, for a malformed first CreateGroup command, and for an empty name.